In the copy/move file operation dialog, the "&Bookmark" button does nothing. It should open the bookmark window as a destination picker. Double-clicking a bookmark there should make that folder the destination and run the pending operation, then close both windows. If no dialog is waiting behind the picker, or the folder is refused, "Path not found" should appear and the picker should stay open. Without this, users must browse to frequently used destinations by hand, even though bookmarks exist to save that step.

Today Form9::Command7_Click, the picker's apply step, goes through two std::function hooks in BookmarkLinks: setOperationDestination and runOperation. If the first is empty or returns false, it shows "Path not found". Otherwise it hides itself, calls runOperation and unloads. On the Form17 side, Command3 ("&Bookmark") is never connected to a handler. The picker is therefore unreachable from the dialog, and the hooks probably have no real owner filling them in. That would explain why only the Form9 unit tests, which inject lambdas, exercise this path.

I'd rather drop those two hooks than wire them up somewhere. Form9 can look up Form17::loaded() itself and set the destination by calling Drive1->setDrive and then Dir1->setPath. It then hides, calls dialog->Command1_Click() and unloads. The "Path not found" check becomes: no loaded dialog, an empty path, or either list refusing the folder. The disabled-Dir1 case still yields a picker with nothing behind it, so it now reports "Path not found" and stays visible without needing any fake hook. The other BookmarkLinks hooks stay as they are. Form17 gets a Command3_Click that calls main->editbook_Click() when a main window exists. In Form1, the local showModeless helper gives way to calling showInFront on the form. I still need to check that showInFront exists on the form base class or add it.

In this test file, the hook-driven picker test goes away, and the disabled-folder test loses its hook setup and its linkCalls check. The end-to-end coverage moves to the file-operation tests, which click Command3 and check the picker's caption and its 3930×5235 twip size. That test double-clicks the first entry and asserts that both windows close, that the file lands in Target and stays in Pictures, that the main window is re-enabled and completion is shown, and that CopyPath is "C:\Target".